When the game opens a window on a real display, it is meant to fit the usable area, but the window manager adds its frame only after the window exists. The first fit therefore ignores the frame, so window and frame together can run past the usable area, and the window is not placed within that area either. A size the player gives explicitly with --size is also shrunk, even though the player asked for it. The window should be fitted and placed again once the frame is known, and an explicit --size should keep the first window at that size.

Today, with fitToDisplay, the constructor shrinks the asked size with fitSize against the display's usable bounds, which is a Letterbox placement when the size does not fit. After the GL context is set up, it calls fitWindowToDisplay once. The header comment claims the window's own borders are taken off, but at that moment the window manager has usually not framed the window yet. So the borders the window reports are probably zero, or cannot be read at all, and nothing ever fits the window again once the real frame arrives. Nothing places the window inside the usable area either.

I'll move the sizing and placement rules into framework::WindowFit, which takes the usable area, the borders and the asked size, and can honour an explicit size. fitSize becomes a thin forward to it. The view needs to remember the asked size (the first window's, then the latest setSurfaceSize's), the size its last fit produced, and whether a frame was known at that fit. frameBorders wraps SDL_GetWindowBordersSize and returns false on failure or when every border is zero, so a frameless window counts as "not framed". fitWindowToDisplay gains a place flag: the constructor passes true, and the window is also moved whenever its size changes.

To catch the frame arriving, I could block after creation waiting for borders. But with no window manager the frame may never come, and stalling start-up is worse. Reacting to particular SDL window events is another option, but which event signals "framed" varies by window manager. A cheap call from the host's main loop, fitWhenFramed, avoids both problems. It does its work once, the first time borders are known, and does nothing after that or while there is no frame. If the window's current size no longer matches the fitted size, the player has resized it, and I leave it alone. A negative display index falls back to display 0 through std::max. The host passes explicitSize only when both --size values are positive. Only the first window keeps the explicit size; later setSurfaceSize calls are still fitted.

Tests should pin down several cases. fitSize must behave as before: it returns early on non-positive areas and leaves sizes that already fit unchanged. WindowFit::place must subtract the borders, keep the shape, and position the window within the usable area. An explicit size must survive the first placement. Finally, fitWhenFramed must be a no-op without a frame, after it has already run once, and after the player has resized the window.